The helper that sets an environment variable for the duration of one test and then restores the old value lives privately in the config test file. Other tests need the same behaviour, so it should live with the shared test helpers and be usable by any test without copying it.

Today the config test file defines TEnvironment locally. Its constructor records whether the variable exists and saves its old value. It then sets the variable, or unsets it when the value is null. The destructor restores the saved value, or unsets the variable if it did not exist before. Because the class is local, any other test that needs to control a variable would have to copy it. I would rather move it into the shared helper header next to the message-box recorder and TTempDir, so there is one definition.

I'm moving the class unchanged. That means the header needs cstdlib for std::getenv. setenv and unsetenv are POSIX calls, so this assumes the same platform setup the config test already relies on. The header's opening comment should mention the new helper. The local copy has to go, or there would be a redefinition once the config test includes the header, which it probably already does since it uses TTempDir. A useful test is one where the variable exists beforehand and one where it doesn't, checking that each is restored correctly afterwards.